When several observation files go through one run, the wing-chip hole names in a file's mask depend on which files came before it, because the hole counter keeps running. A file's mask should come out the same wherever it stands on the command line.

Today wing_number is a file-scope counter that hole() probably uses to number each wing-chip hole. It is never reset, so names stay unique across the whole run. The comment says this is on purpose. The effect is that the second and later observations that get wing holes start their numbering where the previous mask left off. Their SMF and obw output then differs from a run of that file alone. The rest of the run-state work already aims to make each mask independent of what came before it, so this counter is the odd one out.

I reset wing_number to 0 at the start of wing_set, after the early return for a null obs or one with no wings. Nothing is numbered in that case anyway. The reset gives each mask its own numbering from 0, so names are unique within a mask, which is what matters. I rewrite the comment so it says this instead of claiming names stay unique across the run. I still need to check whether anything else reads wing_number or depends on names being unique across masks.

The existing RunState test runs only with -s. I extend it to also run with -w, which I take to be the option that turns on the wing-chip holes. For voran01 placed after other files, the test should check that the report, the undated SMF and the obw all match a run of voran01 alone.